The common-control window classes (status bar, header, list view, tree view, toolbar, tab) each repeat the same boilerplate. Every one handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND by hand, reads its style bits with its own GetWindowLongW cast, and borrows a window DC by hand to select its font and measure line height or text extent. These copies drift apart and make fixes tedious. The goal is a single shared way to do each of these, so that every control behaves the same with less repeated code.

Right now the status bar's Handle switch routes WM_PAINT and WM_PRINTCLIENT to PaintMessage with a Paint lambda and returns 1 for WM_ERASEBKGND. Style() casts GetWindowLongW(hwnd_, GWL_STYLE). ComputeHeight does a GetDC and SelectObject(FontOr(font_)), reads tmHeight from GetTextMetricsW, restores the old font and releases the DC. It then adds twice SM_CYBORDER, takes the max with minHeight_, and adds 2 * kBorderY. The header, list view, tree view, toolbar and tab classes carry nearly identical copies.

I plan to add a small RAII MeasureDc helper in its own header. It takes the window and font and offers LineHeight() and Extent(text). Every control can then drop its hand-rolled acquire/select/restore/release sequence. For painting, a PaintingAnswer helper returns an optional result and sits before the switch. That keeps each control's switch for its own messages and leaves only one place that knows the three paint-related messages. A StyleOf helper replaces the repeated Style() cast. I'm choosing an optional-returning pre-check over a base class because the controls are independent classes with their own Handle.

The status bar formula must stay the same, with only the tmHeight source changing. Extent must return zero size for empty text, since the tree view and tab relied on that guard. Tab still falls back to LineHeight when cy is 0. The toolbar's maxTextRows_ check stays in place. Tests should pin status bar height for a known font, with and without minHeight_, and confirm WM_ERASEBKGND still returns 1. They should also check that WM_PRINTCLIENT paints into the supplied DC.